When a wave-set parameter changes while notes are sounding, the wave set re-mixes its tables in place, in the very memory the oscillators are reading from on the audio thread. A render can then read a table that is partly the old mix and partly the new one, which can be heard as a glitch. Mixing should never be visible half-done: each render should read either the previous mix or the new one in full, and the next render should pick up the latest mix. The audio thread must not block while waiting for a mix.

Today `mixWaves` writes straight into `mixedTables` for the index. For each zone it computes the blend into a per-index `scratch` buffer, then copies it into the zone's table and into the guard samples after it. `lookupWaveTable` hands back a pointer from `noteMap` into those same tables, and the oscillator keeps that pointer in `currentTable` and reads it sample by sample. The scratch buffer shortens the window but does not close it: a render that overlaps a re-mix still sees some zones, or part of one zone, already changed. The cause is that there is only one set of tables per index and the writer overwrites it.

I want the mix built somewhere the reader is not looking, then made visible in one step. Each index gets several complete sets. The mixer takes a spare one, fills every zone, and publishes it with a single atomic pointer store. A reader marks the set it is about to use and checks that it is still the published one, so the mixer never chooses a set that a render has taken. A plain double buffer with a swap would not be enough, because a slow render can still hold the set the mixer wants next. A lock shared with the audio thread is ruled out because the audio thread must not block. Concurrent mixers only contend with each other, so a `mixLock` guard inside `mixWaves` is acceptable there. Because the blend now goes straight into a private table, the scratch buffer and the copy from it are no longer needed, and the guard samples are copied from the table itself.

As a result the oscillator can no longer cache a raw pointer across renders. `lookupWaveTable` splits into `lookupZone`, which does the same clamping (range to -2..2, key to 12..115) and the same factor, and returns a zone or -1. The old pointer lookup then becomes that zone plus `tableOf(beginRead(index), zone)`. The oscillator stores `tableZone` and resolves it once per row against the set it has begun reading. `noteMap` and `fillNoteMaps` go away. When `store` is null I still publish, a zeroed set, so that readers move on to silence. I need to check that the constructor publishes an initial set for each index.

The tests should pin down four things. A set taken by `beginRead` stays byte-identical however many times the wave is changed afterwards. `getMixedTable` moves to a different table. The next `beginRead` returns the latest mix, including its guard samples. A repeated `beginRead` with no new mix returns the same set, and `lookupWaveTable` resolves into that set. Any existing test that holds a table pointer across a `setValue` has to fetch the pointer again.